Tavo stores opened by ID stay open, files mapped and descriptors held, until the process exits. Long-running hosts open many stores in turn, so unused ones pile up. A store should close once nothing uses it, while callers holding raw pointers stay valid.

Today CorvaxTavoImpl keeps a raw Tavo* from Tavo::tavoWithID. The store library allocates each Tavo once per ID, caches it in a process-wide map and never frees it. So every store this hub opens keeps its data and meta files open for the life of the process, and so does the Zendra factory path. Freeing a Tavo is not possible while anyone may still hold the raw pointer. So I want the store library to offer a reference-counted handle per ID. The map holds it weakly, so the last handle going closes the store. Anything ever handed out through tavoWithID pins it open, so existing raw-pointer callers stay correct.

Here I switch store_ to a shared_ptr obtained from sharedTavoWithID. I also drop the null initialiser, since a default-constructed shared_ptr is already empty. The empty-name check still throws before any open happens. The listener thread takes only listener_ and names_.sharedMemory, not the store, so probably it needs no handle of its own. The header's store_ type and comment change to match. ZDTavoImpl and its factory move to shared handles the same way.

A store-library test should pin down several things. Two shared handles on one ID are the same object. Descriptors are released once both are reset. Reopening reads back what was written. Once tavoWithID has been called, the store stays open after the shared handles go. An empty ID gives a null handle.